When a merge keeps an entry in two versions, the summary only says that some entries were kept twice. The user then has to hunt for them. The summary should name those entries, and the window should show the first one selected, so both versions are easy to compare and resolve.

Today the merge summary adds only a general hint when entries were kept twice. Nothing points at which entries those are. MergeCounts already counts them in `twice`, and the sum operator adds counts together across copies. I want the merge to record the category and name of each such entry, with the summary listing the first few. After a merge, the session should ask the window to select the first of them. The session only talks to the window through its virtual interface, so the interface gets a new hook with a default that does nothing. The main window header declares the override.

The catch is a merge at startup. That merge can run before the window has its controls, so the category filter is still null. I therefore keep a pending category and name in an optional and apply it in OnInitDialog, right after FillEntryList. Filtering to the entry's category places its versions side by side. If the entry can't be selected under that filter, I fall back to the "all" filter. Tests should check, through the fake windows, that the first twice-kept entry is selected after a merge. They should also check that summing counts does not list an entry twice.